The page-files test expects every hashed .js and .css file to be named in index.html. The build now splits each view into its own chunk, which another script loads rather than index.html, so the test fails on a valid build. It should accept that layout and still confirm every script and style sheet is reachable from the page.

Right now the test reads /index.html and, for each path in the table ending in .js or .css, expects that path to appear in the HTML. That only holds while index.html names every asset. With per-view chunks, only the entry script and the style sheet, both under /assets/index-, sit in index.html. Each view's chunk is referenced from another script by a relative "./name" import. Dropping the check for chunks would let an orphaned chunk slip through, so I keep checking that every chunk is reachable.

I concatenate the contents of every .js file in the table. Anything starting with /assets/index- must appear in index.html. Any other .js or .css must have "./" plus its basename somewhere in that joined script text. A chunk could in principle match its own text, but that seems unlikely given the hashed names. The test should pin down that both the index-to-entry link and each script-to-chunk link exist.